Saving a graph's data as CSV currently writes every row on the interface thread. With a finely stepped throw, the window freezes until the write finishes, and the save cannot be stopped. The data save should run in the background, report its progress, and be cancellable. Whatever it has written by the time it stops must match the start of a full save.

Right now saveData calls writeCurvesCsv on the live Throw into a string stream. It uses the row count to decide whether there is anything to save, and only then asks for a file. To move the writing to a worker, I can't keep reading the Throw, because it may be replaced or go on running. So I first copy the chosen curves into plain point vectors, including the trajectories' start point. The CSV is then written from that copy. Checking for emptiness must stay cheap, so it looks only at the first points of the copy. The copy's writer takes an optional goOn callback. It receives the share of points written so far and stops writing when the callback returns false.

The test should cover three things. A fresh, unrun Throw has no rows. A run with 10000 steps does have rows. When the callback answers false at the first report with a share above zero, exactly 4096 rows are written, and that output is a prefix of the whole save made from the Throw itself. This pins down both the reporting interval and that the copied writer matches the start of the original one byte for byte.